Authors who already keep their questions in another platform's text format, such as GIFT or Aiken banks, have no way to bring them into trialix-pack. Today they must retype every question into Trialix question files by hand. The tool should gain an import command that builds an exam directory from such a bank. It should report any question it skips or had to change.

The header exposes only the PACK_OK, PACK_PROBLEM and PACK_USAGE codes, pack_main and json_string. Everything else lives in an anonymous namespace in the implementation. That includes the usage message inside tool::usage, option_value for "--name VALUE" and "--name=VALUE", the --prefix and --config handling in cmd_check, and the checker that walks an exam directory and holds a reference to the whole tool. A separate import module needs the same usage error text and the same option parsing. It also needs the same --prefix/--config rules, including the limit of fewer than PREFIX_SIZE characters on the prefix. It probably needs to check the exam it writes, too. So I am exporting pack_usage, option_value, exam_option and check_exam_dir rather than copying them, which keeps the messages and limits in one place.

To make check_exam_dir callable without a tool, checker should hold only its output FILE. exam_option returns 1, 0 or -1 so that cmd_check can keep its "--" handling and still stop with PACK_USAGE on a bad value. Tests should pin down a few cases. A missing option value leaves *value as nullptr. An overlong --prefix is still a usage error. check keeps its output and exit status. import exits 1 when it skips a question and 2 when nothing could be imported.